The convex hull's trouble fixtures miss two kinds of hard float input. The first is coplanar points, some of them collinear, whose float coordinates fall exactly on a plane at some scales and just off it at others. At very small scales a face normal can also underflow to nothing even though its corners are not collinear. The second is a single point set whose coordinates span many orders of magnitude. The hull code should be exercised on both so that regressions in its degenerate-geometry handling get caught.

The `TroubleFixtures` list already covers a flat grid, spheres scaled up by 1e28 and down by 1e-32, NaN and infinity inputs, and a collinear line. Scaling a sphere only stresses magnitude. It never puts points on the knife edge between planar and non-planar, and it never mixes tiny and huge values in one set. I want a small "fold": two triangles sharing a plane, with three of the four corners on one line. Applying `Scaled` at several factors (1, 1e-3, 1e-6, 1e-20, 1e-40, 1e-44) matters because float rounding of the scaled corners decides whether they stay exactly coplanar. Below about 1e-19 the cross-product terms underflow, so a face normal comes out zero while the corners still do not lie on one line. That path probably hits whatever degeneracy test the hull uses, and it should not be mistaken for a true collinear case. The 1e-40 and 1e-44 scales push the coordinates themselves into subnormals.

For the wide set I generate 24 points deterministically with `std::pow`. Exponents run from -20 to 36 with mixed signs, so no random seed is involved and failures reproduce exactly. A test should check that the hull of each fixture still satisfies the existing invariants, such as containment and convexity, without crashing or producing NaN faces. I still need to confirm that `<cmath>` is included and that `Scaled` accepts a float factor this small.